A window's title is fixed at creation. There is no way for the program to rename a window afterwards, so a title that should follow the program's state (a document name, a status) goes stale on screen. Windows should be retitled at runtime, and on X11 the new title should show in the window manager. A second problem: when QW_WINDOW_SYSTEM is set to "headless", the program should fall back to the headless system meant for running without a screen.

Today the title lives only in the window's spec.title, set when the window is made. No WindowSystem call changes it, and no native hook pushes a change out. I am adding a public call that finds the window, stores the new title in spec and tells the backend through a virtual NativeTitle hook. That hook does nothing by default, so backends without visible titles (headless) need no change. The X11 backend overrides it. For top-level windows that have an X id, it converts the Windows-1252 title to UTF-8 for _NET_WM_NAME and also calls XStoreName for older window managers. I am not making the hook pure virtual, because that would force every backend to implement it. CQWF_Window gets a SetTitle that updates m_title and forwards to the system only when a native handle exists.

In WS(), "headless" used to go through CreateWindowSystem by name. I now skip that path. If the variable is unset, empty or anything else and no system is chosen, we still try X11 first; only "headless" skips X11. The last fallback becomes CreateProgramHeadlessWindowSystem. Tests should cover: SetTitle on an unknown handle returns false; the title round-trips through spec; the X11 property gets set; child windows are left alone.